A translation request can carry a count, but printing it ignores that count. The message is looked up with no plural number, so a catalogue with plural forms (Russian, for example) never gets the right form for that count, and %n in the output stays literal instead of showing the number. A request with a count should get the plural form the catalogue has for that number. %n should be replaced by the count and %Ln by the count with the locale's digit grouping, as Qt does. When there is no catalogue, the source message should still have its %n filled.

Today printTranslation looks the message up with QCoreApplication::translate and no plural number. The request's pluralCount is never passed on. After the lookup, numbered markers are filled only when firstArgIndex is set, using distinctMarkerCount and substituteArguments. The count therefore does two things badly: it picks no plural form, and %n is never replaced.

The obvious fix is to pass the count to QCoreApplication::translate, which picks the form and fills %n itself. I don't want that, because %n would then be filled before our marker pass runs. The count's digits would already be in the text when substituteArguments reads it, so something like "%%n" turns into "%22" and the pass reads it as marker %22. Instead I keep a pointer, catalogueTranslator, to the translator that loadCatalogue installs. I set it only when both loading and installTranslator succeed. I ask that translator directly: QTranslator::translate chooses the plural form but leaves %n alone. Then substituteArguments, which now takes the count, replaces %n, %Ln and the numbered markers in one pass. Text that comes from the count is never read again as a marker.

Edge cases. Without a count, translatedText still goes through QCoreApplication::translate, so that path behaves as before. With a count but no installed catalogue, or no translation for the message, the translator gives a null string, and I fall back to the UTF-8 source message so %n is still filled. The substitution pass now runs when firstArgIndex is set or a count is given. With only a count, wanted is 0, so no arguments are collected and numbered markers stay as they are. distinctMarkerCount must keep %n out of its count, so markerRanks reads markers with the count flag off. The new substitution.h signature keeps pluralCount defaulted to -1, so other callers are probably unaffected, but they still need a look.

Tests should cover several cases: a plural request in a Russian KOI8-R locale with a count like 22 picks the correct form and shows the number; %Ln uses locale grouping; a literal per cent sign before %n is not read as a marker; and the no-catalogue case fills %n in the source. The memcheck run should include a plural request row.